The user classes set up their error handlers for `RunHandled` in too many different ways. Some call a local `tuser::AbortingHandler`. Some call file-local helpers such as `Handler` or `ListHandler`. Others brace-initialise `{method, infra::FailureInfo::None}` inline. Each file repeats the same intent in its own way, so it is hard to see at a glance whether a method votes to abort on failure.

I want two shared, named ways to build these handlers: one for the aborting kind and one for the non-voting kind. Every user method should use them, and the runtime behaviour of each method should stay exactly the same.

Today every public method in this file wraps its body in `infra::RunHandled` with a handler. The mutating methods use `tuser::AbortingHandler(...)`: `DeleteOffice`, `SetCompanyNumber`, `SetDefaultProjectRole`, `CreateUserWithAttributes`, `Delete`, `DeleteBPSPerUser` and `InsertBPSPerUser`. `GetProjectRoles` builds a plain `infra::MethodHandler(method, infra::FailureInfo::None)`. Other files reach the same result in other ways. The query helpers have a `Handler` function, the listing code has a `ListHandler`, and several places write the braced `{method, infra::FailureInfo::None}` literal. The directory-user cache, office cache, `UserField` and `GetUserDetails` all do this. The referential-integrity `Exists` method also uses `tuser::AbortingHandler`.

Nothing here is broken. The need is that two concepts are spelled about five different ways. A reader has to remember that `FailureInfo::None` means "don't vote, just report", and that the `tuser` helper means "abort". That meaning belongs with `RunHandled` itself. So I'm putting both builders in infrastructure, in a `method_guard.h` header, as `infra::AbortingHandler` and `infra::UnvotedHandler`. Every call site then names its intent directly.

I could have kept `tuser::AbortingHandler` and only added a shared unvoted helper. That would leave the aborting kind owned by one class while the listing and query files keep their own wrappers. The local helpers suggest the general pattern is wanted but has been rebuilt in each file. Lifting both into infra removes `Handler` and `ListHandler` entirely. It also lets any other component use the same names. Another option was to standardise on the braced literal everywhere. That keeps the magic enum at each call site, which is the very readability problem I'm trying to fix.

The risk is behaviour drift. `infra::UnvotedHandler(m)` has to produce exactly what `{m, infra::FailureInfo::None}` produced, with the same method string passed through untouched. That matters because several names are built dynamically: `kGetProjectRolesMethod + userId`, and the `getOfficeField` string that carries the column and the office. `infra::AbortingHandler(m)` has to match whatever `tuser::AbortingHandler(m)` built, including any vote or abort flag it set. I still need to read that helper's definition carefully before I replace it.

There are also nested cases worth thinking through. `SetDefaultProjectRole` runs under an aborting handler but calls `GetProjectRoles`, which stays unvoted. `InsertBPSPerUser` calls `DeleteBPSPerUser`, and both are aborting. The nesting itself does not change, so as long as the handler values match, the error propagation should too.

Other things have to change alongside this. `method_guard.h` has to be included wherever the new names are used. That includes this file if nothing already pulls it in transitively, which I need to check. Once no call site uses `tuser::AbortingHandler`, its declaration and definition should go. I also need to grep for any other `{..., FailureInfo::None}` literals or look-alike local helpers in the user component so none are left behind.

For tests, I'd pin the equivalence directly. The handler from `UnvotedHandler` should carry the given method name and `FailureInfo::None`. The handler from `AbortingHandler` should equal what the old tuser helper returned for the same name. On top of that, keep or add a behavioural test. A failing `Delete` or `DeleteOffice` should still abort and report under its method name. A failing `GetProjectRoles` with a blank user ID should still raise `eProjectRoleBlank` without voting.